Two test files each carry their own copy of "what caption does this control show." The translation test's copy only knows push buttons, labels, menus and actions. It misses window titles, group-box titles and other buttons, and it returns a made-up string for anything else. The two should agree on one complete definition so that caption checks cover every kind of control.

This file has a file-local `captionOf` that returns a menu's title, a window's windowTitle, and the text of an action, any QAbstractButton or a label, plus a QGroupBox's title. It returns std::nullopt for anything else. Elsewhere, the translation test has its own `shownText`. That one handles only QPushButton, QLabel, QMenu and QAction, and it falls back to "<not a control>". So a frame title or a window caption fails to compare there, or compares against that placeholder.

Rather than widen `shownText`, I am moving `captionOf` into the shared every_window helpers. It is declared in the header with <optional> and defined beside `partOfWindow`, where it needs the QAbstractButton, QGroupBox and QLabel includes. Then I delete it here and let the translation test call it with value_or(QString()). The menu check stays ahead of the window check, because a QMenu is a window to Qt. This file probably still needs the every_window header included, so that needs a look. A test should pin that the bracketed translated captions still compare equal. It should also check that cutOff messages show real captions.